Several lines in the text report builder run past the column limit the rest of the project keeps to: the title heading call, the aspheric-only "Best Conic Constant Fit" row, and the Zernike coefficient line. The wanted outcome is for these to be wrapped to match the project's formatting style, with the report's content, column positions and output left unchanged, so the sources read consistently and formatting checks stay quiet.

In TextReportLines, three statements are longer than the width the rest of the project wraps at. The first is the heading call that passes Emphasis::Title, column 30 and the long dashed title string. The second is the one-line if that adds the "Best Conic Constant Fit" row only when ws.analysisMode is Aspheric. The third is the push_back in the Zernike loop, which pairs ReportNumber(i) at column 15 with ZernikeCoef[i] divided by WavesPerFringe at column 29. The other files going in with this are being reformatted the same way: access specifiers indented, long enums and expressions broken, includes sorted. So this is a formatter pass over the whole project, and this file needs the same handling.

I only re-wrap these statements. Tokens, arguments and string literals stay the same. In particular the title literal, including its trailing space, must not be split or altered, because the report prints it character for character. The if body moves to its own line, still without braces, so it still guards only the row call, and the empty() call after it still runs in every mode. A check needs no new logic. The existing report tests, or a before-and-after comparison of the generated lines for an aspheric workspace and a non-aspheric one, should produce identical output.